The memory estimate for JPEG decoding lives in two places: `JpegDecodeWork` and an inline copy inside `DecodeJpegInto`. `JpegDecodeWork`'s own comment even says it counts "as DecodeJpegInto counts it". Any fix to one copy can silently miss the other, so the cost used for budgeting and the cost charged during a real decode could drift apart. I want a single source for this figure, with the same results as today for both single-scan and multi-scan pictures.

Today `DecodeJpegInto` builds its own `work` figure. It starts with `image_width * num_components * 64`. When `jpeg_has_multiple_scans` is true, it adds, for each component, `(blocksW + 1) * (blocksH + 1) * DCTSIZE2 * sizeof(JCOEF)`, where the block counts are rounded up from the sampling factors. In streaming mode it then adds `TRowResampler::WorkBytes`. `JpegDecodeWork` already starts from the same base and the same multi-scan test. Its comment describes it as a mirror of the decode path, which is the kind of coupling that breaks quietly.

I'll make `DecodeJpegInto` take its base figure from `JpegDecodeWork(s.cinfo)` and keep only the streaming resampler term local, since that depends on the target size and filter rather than on the JPEG itself. Turning it the other way round, so the decoder owns the formula and others call into it, isn't practical: the estimate is needed before any decode state exists. `JpegDecodeWork` takes a const `cinfo` and already handles the `const_cast` for `jpeg_has_multiple_scans`. Its comment should then just say what the memory is, without pointing back at `DecodeJpegInto`.

Before swapping, I still need to read `JpegDecodeWork`'s per-component loop and confirm it matches the inline version exactly. That means the ceiling division by `8 * max_h_samp_factor` and `8 * max_v_samp_factor`, and the `+1` padding on both block counts. The old inline comment mentions that CMYK "goes through a row of its own", so I should also check that this case is covered by the shared base term. A test should show that the figure charged while decoding equals `JpegDecodeWork` for a baseline and a progressive file, and that it differs from it only by the resampler bytes when streaming.